When a cancellation is sent to the agency, it has to say SinRegistroPrevio when the agency holds no issue record of the invoice and none is on its way. Today nothing tells whether the issue record ever reached the agency or is queued, so the cancellation cannot be marked correctly and risks rejection.

The sending header lets callers count what waits to be sent and what was rejected, but it gives no answer about one invoice. The cancelling code needs that answer before it builds the cancellation record. It then picks the cancellation maker that adds SinRegistroPrevio only when nothing reaches the agency. I add a declaration in this header that takes the state file path, the register chain, and the invoice series and number. It returns an int16_t status and writes a bool through a reference, like the other calls here. I keep this out of the cancel code because the answers file and the pending-versus-accepted rules belong to sending. The header therefore needs register/record.h for RegisterEntry.

The rule to pin down: an issue record of the invoice counts only when it is kept with its XML. It reaches the agency if it is pending, or if it was accepted, accepted with errors, or accepted as a duplicate. Rejected issue records and cancellations do not count, and records kept without XML are never sent. A missing answers file means every record is pending, so any issue record with XML counts. On an error the caller assumes the record reaches the agency. Tests should cover each of these answer states, the missing file, and an invoice whose only issue record lacks its XML.